The adaptive Huffman update that runs for every coded symbol is a hot spot in both compression and decompression. Speed it up. The packed bytes must stay exactly the same, so existing archives and pinned streams remain valid and the tree evolves step for step as before.

In LzhHuffmanTree::Update the walk to the root keeps the current node in a signed int. It indexes freq and prnt, each time reading freq[c + 1] and prnt[c]. With a signed index on a 64-bit target, the compiler probably has to sign-extend c before each address computation, and this loop runs once per tree level for every symbol. I will hold c as size_t, so the index is used without widening. MoveUp still takes and returns int, so I cast at that call only. That is cheaper than changing MoveUp's signature, which is also called from elsewhere and does its own signed comparisons against kNodes. The values stay well within range because prnt holds uint16_t. The loop still ends when c becomes 0, so its behaviour does not change. I need cstddef for size_t.

This is purely a representation change, so the output must match bit for bit. The right test pins the size and a digest of long compressed streams. They need to be long enough to reach deep trees and rebuilds at the frequency limit. The test also checks that each stream round-trips.